Looking up the font-name table row for a PDF font name is slow. Each lookup strips the subset prefix into a new string, then walks every row and runs two substring searches per row. This runs per font, and again in the italic check. I want faster lookups that pick exactly the same row as today.

Today FindRow builds a std::u16string through StripSubsetPrefix and walks the rows with find_if. For each row it tests whether firstName or secondName occurs in the name, and it returns the first row that matches. IsItalicFace calls the same walk on FontNameRows() for both the engine name and the PDF name. The cost grows with the number of rows times the name length, and every call allocates. I plan to store the rows' names once, in a NameSearch on FontNameMapper, filled by BuildFontNameTable. I add them two per row in row order, so index/2 gives back the row. This only works if FindFirstIn returns the lowest-indexed name found, so the earliest row still wins. I still need to check that NameSearch actually behaves that way.

The prefix strip becomes a string_view helper, and StripSubsetPrefix wraps it so the two cannot drift apart. IsItalicFace has no mapper, so it gets a function-local static NameSearch built from FontNameRows(). The test should compare FindFontNameRow against the old plain walk on several kinds of name. Those include names with a subset prefix and without one, with a 7-letter prefix, a bare "ABCDEF+", and names that match no row such as "F1" and MinionPro. It should also check an overlap case, where "Arial-Black" must map to "Arial Black".